The check for whether a state's residual has reached what its internal forces can resolve can wrongly pass a state whose forces are infinite. The infinite forces also make the tolerance infinite, and inf <= inf holds. Non-finite states must never pass this check. Tests need to reach the verdict directly.

Today floor_verdict is a free function local to the solver file. For each residual entry it passes the entry when |r| <= at.tolerance or |r| <= floor[i]. Its comment assumes a NaN entry clears neither comparison. That holds for NaN, but not for an infinite entry paired with an infinite tolerance. Balance then reports a NaN norm, yet HUGE_VAL <= HUGE_VAL is true, so every entry passes and the state counts as within its floor. I am rejecting per-entry isfinite checks. The NaN norm already marks the case, so an early std::isnan(at.norm) return of {false, at.tolerance} is simpler and catches any non-finite entry.

To test this directly, I am moving FloorVerdict into the header next to Balance and making floor_verdict a const member of NlSystem. Both call sites in the solver, at_floor and the full-step check, switch to sys.floor_verdict. The test should pin down two things. The existing non-finite-forces case must never be within. A hand-made Balance with every residual entry HUGE_VAL, a NaN norm and an infinite tolerance must also be rejected.